Invisible focus stops: a tappable text such as a breadcrumb still takes keyboard focus while its text is empty, so the arrows or Tab can land on something the user cannot see. Also, in a list the mouse last used, Down should start on the first row shown, and Return should open it.

Right now `takesFocus` answers early for controls and reusable cells. Any other view becomes a focus stop as soon as it has an enabled `TapGestureRecognizer`. A `Label` used as a breadcrumb gets such a recognizer, so it stays a stop even when its text is empty and it draws nothing. The arrows then land on an invisible view. This matters more now, because `pressKey` is about to walk `focus.reachableViews()` inside the scrolled list and focus the first descendant that accepts it. An empty tappable label in there would probably be picked ahead of the visible rows.

The fix belongs in `takesFocus` itself, not in the frontend loop, so Tab, arrows and the new list entry all agree. I will cast to `Label` and return false when `text()` is empty, before the recognizer check. A label with text keeps its current behaviour, and labels without a tap recognizer still fall through as before. I also need to include the `Label` header. A test should show that an empty breadcrumb is skipped and regains focus once it has text. The frontend test should pin down that Down keeps the content offset at 440 and that Return chooses row 11.